The file system abstraction has no way to read at a given offset without moving the file position, to take an advisory lock on an open file, or to list a folder's names. Code needing these must call the OS directly, bypassing the layer that tests can fake.

The FileSystem class wraps system calls as virtual methods. Some, like Umask, are pure virtual, while Mkdir and the extended-attribute calls are plain virtual with a native default. Positional reads, flock and directory listing have no wrapper at all, so any caller would have to bypass the class. I am adding three plain virtual methods in the Mkdir style. Fakes then only override what they care about, and the native versions do the real work. The header needs <vector> for the listing's output parameter.

The native Pread and Flock retry while the call fails with EINTR, so callers never see a spurious interruption. ListFolder returns -1 with errno set when opendir fails, leaving the caller's vector untouched. When it succeeds, it clears the vector and fills it with every name except "." and "..". Which callers move onto these wrappers still needs a look. Tests should pin down that the file position is unchanged after a read at an offset, that the dot entries are never listed, and that a missing folder yields -1 and ENOENT.